The device panel and the stream panel each carry their own copy of the same locked camera reads: the read behind a full refresh of the static rows, the read of a single row after an edit, and the scan-type lock. The copies are already drifting. One panel shows a row even when the SDK refuses the value read, and the other skips it. I want a single shared version of these reads, and of the periodic poll, that both panels use. Each panel must keep its current behaviour, so that future fixes land once and the panels stop diverging by accident.

Today each panel has its own `readLocked`. It takes the panel's element mutex, fetches the element's attributes by name, reads a string's text through `ElementText::readString`, and otherwise calls `ZTCAM_GenICam_GetElementValue`. The two copies differ in one meaningful way. `CZTPropGrp` ignores the value-read status and returns true once the attributes are read. `ztstreamgrp` returns false when that read fails, so the row keeps what it already shows. The loops around these reads are also duplicated: the static-row refresh under `NotReadyScope`, the single-row update in `updateStreamElem`, and the `DeviceScanType` disable in `lockScanType`.

I'll move these pieces into the shared tree file, next to `walk` and `setValue`. The mutex, handle, node map, manager and ready flag go in as one bundle, so the signatures stay short and each panel builds it in a single place. I keep the difference between the panels and make it explicit as a read-back setting, instead of picking one behaviour and silently changing the other panel. The device panel's edits and refreshes never test the value read, and the stream panel relies on skipping. Passing a plain bool was the other option, but a named setting reads better at each call site. A separate setting decides whether a single-row read fetches a string's text, because that costs one more SDK call.

The full refresh also needs to spare the row the user is typing into. If that row is a string, I skip reading its text and set the element's type to -1, so the apply callback does not overwrite the half-typed value. I still need to check that `setValue` and the panels' callbacks do nothing for an unknown type. The stream panel calls the loop without a typed row, so the header probably needs an empty default for that argument.

The poll is new shared behaviour. It runs on a timer, and I don't want it to stall the UI behind a refresh, so it uses `tryLock` and skips any row whose lock is taken. That row simply waits for the next pass. Polled strings get no text buffer, so the poll reads attributes only and passes an empty text. The show callback therefore has to leave a string row's text alone. The poll deliberately does not enter `NotReadyScope`. The refresh, single-row and poll functions still return early when the handle or the manager is null.

One more detail needs checking. The device panel called `readString(handle(), element)` with its default arguments, while the shared read passes `nullptr` and the node map explicitly. Those defaults should be confirmed to match `ZTCAM_NODEMAP_CAMERA`, or the device panel's string reads change. After the move, both panels drop their `readLocked`, the stream panel no longer needs `QMutexLocker` or the `NotReadyScope` using-declaration, and each panel gets a small `reader()` that states its read-back choice.

Tests should cover these cases. On the device panel, a row whose value read fails is still applied; on the stream panel, the same row is skipped. A refresh with a typed string row leaves that row's text untouched. A poll pass skips rows while the mutex is held elsewhere and never fetches string text. The scan-type row is disabled only when it is locked and a handle is present. A single-row refresh returns false for an unknown name.